The quad-boundaries panel on the Halden form is hard to read. The level, row and column share a line with the quad height, the four boundaries all sit on one line, and the width and the centre are left over on a bottom line. The right-longitude box is also narrower than the other three boundary boxes. The panel should read as three rows: level, row, column and centre; then top, bottom and height; then left, right and width. Latitude then sits beside height and longitude beside width, and the boundary boxes all get the same width.

Right now `layout()` places the Frame2 controls in an order that doesn't match their meaning. The first row at y 124 holds the level combo, `hldRow`, `hldCol` and then `hldHeight`. The second row at y 152 packs all four boundaries, `hldTopD`, `hldBotD`, `hldLeftD` and `hldRightD`, into the frame's width. Three of those are 96 wide and the right one is squeezed to 72 so it ends at x 564. The third row at y 180 holds `hldWidth` on the left and a 234-wide `hldCNTR` in the middle. Height ends up far from the latitudes it is derived from, and width ends up far from the longitudes it comes from. The centre, which users copy into makemdl, sits oddly on the bottom row.

The cause is simply that four boundaries don't fit one row at a comfortable width. I'll move the centre up beside the grid indices, since it describes the quad as a whole just like level, row and column do. The latitude pair then goes with height on the middle row, and the longitude pair goes with width on the bottom row. That gives every row at most three label-and-box pairs below the first, so all four boundary boxes can be 110 wide. Height and width both get 80. The first two rows stay on the same y values as before (124 and 152 for the boxes) and the third row moves up to 178, so the frame's height of 104 and Frame3 below it stay as they are. I'll also put a short comment above Frame2 describing the three-row grid.

To make room for the centre on the first row, `hldRow` and `hldCol` shrink from 60 to 52. Row and column numbers are small, so this costs nothing. Label7 moves to 222, the column box to 268, Label14 to 332, and `hldCNTR` starts at 376 with width 188, ending at x 564 like the old right-longitude box did. The level combo keeps its 240 drop-down height and its tip. Labels on the lower rows line up with the columns at x 18, 182 and 356.

The things I need to check are overlaps and clipping. Each label has to end before its box starts. For example, Label11 at 182 plus 48 reaches 230, just before `hldBotD` at 232, and Label8 at 356 plus 66 reaches 422, before `hldHeight` at 424. The centre text is the longest value here, so 188 pixels should still be checked against a typical formatted centre string. I'm not changing any control names, so handlers that read `hldCNTR` or the boundary boxes keep working. The label captions probably don't need to change either.

If there is a layout test for this form, it should pin down that every Frame2 child stays inside the frame and that no two controls on the same row overlap. It should also check that the four boundary boxes share one width and that the centre box sits on the level row. The separate parameter-line work for Lake and Decal is independent of this layout and has its own checks.